Some source lines run past the project's column limit. One example is the long `Wubi_Last_Some_Lines_Char_Num_Prefix` settings key declaration, and test code has others. Wrap these lines so the code follows one consistent formatting style and stays readable. Behaviour should not change at all.

Right now `Wubi_Last_Some_Lines_Char_Num_Prefix` sits on a single line that holds the declaration and its long string literal, "Setting\\Chinese\\Wubi\\Remember\\Last_Some_Lines_Char_Num". Its neighbours are short enough to fit. This looks like the result of a formatter pass over the sources. The tests have the same problem: long `Save_Setting`, `Get_Setting`, `QCOMPARE` and `rcc.start` calls. The fix is to break the line before the `=` and indent the initializer by four spaces, which matches how the other wrapped calls continue their arguments.

I will leave the literal whole. Splitting it into concatenated pieces would make the key harder to grep and would look different from the other keys. Its value, type and linkage stay exactly as they are, so the settings paths saved in stores do not change. There is no behaviour to test. The build and the existing settings and startup tests only need to keep passing after the reformat.